Several source and test files are formatted by hand and do not match each other. Trailing comments in the kanji detection test table sit at uneven columns. The Shift-JIS pair-arithmetic test puts four initializer entries on one overlong line and the fifth on the next. Elsewhere, `case` labels are not indented and template headers share a line with the function. The code should look the way the project's automatic formatter leaves it, so later edits do not carry unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In the `DetectKanjiCode` table test, each case is a string and the expected `KanjiCode`, often with a trailing comment explaining the case, such as the Shift-JIS lead byte 0x82 or the second byte in the range 240–254. Those comments are padded out to a far column by hand, and the padding is uneven. In `KanjiConversion.PairArithmetic`, the `cases[]` initializer crams four `{c1, c2, sjis}` entries onto the line with `} cases[] = {` and leaves the last one alone underneath. Neither is wrong in behaviour, but neither matches what the formatter produces. So any future touch to these lines would drag reformatting along with it.

The cleanest fix is to let the formatter decide everything rather than nudging columns by hand. For trailing comments, it aligns each run of consecutive commented lines to the longest statement in that run. Lines without a comment break the run. That is why the first two commented entries, the middle group of four and the last group each get their own column instead of one shared wide column. For the initializer, once the whole list no longer fits on one line, the formatter puts one entry per line, aligned under the first. The same pass touches other files too. It indents `case` labels inside `switch` in the script evaluator, moves `template <typename T>` onto its own line, and realigns comments in `FetchResult`.

The thing I have to watch is that only whitespace changes. The test strings are raw byte sequences like "\x82\xA0" and "\xB1\xE0\x81z". A tool that rewrote or merged them would silently change what is being tested. In the codec test, `"a\xFF" "b"` is written as two adjacent literals on purpose. Merged, the hex escape would swallow the `b` as another hex digit. The formatter may split such a pair across lines, but it must keep the literals separate. I'll check that this holds after the pass. The `<< c.text` diagnostic and the loop bodies should come through untouched.

Nothing else has to change semantically. The comments keep their wording, and the expected codes, including `EucOrShiftJis`, `Euc`, `ShiftJis` and `Binary`, stay as they are. The pair values stay as well, such as 0x7E 0x7E mapping to "\xEF\xFC" and 0x5F 0x21 to "\xE0\x40".

For verification, there is no new behaviour to pin down with a test. The existing tests should pass with exactly the same outcomes before and after. The useful check is that running the formatter again over these files is a no-op. That confirms the files now match its output, so later changes produce only meaningful differences.